Opening a folder with a very large number of pictures, in the order of a hundred thousand, freezes the window before the first thumbnail appears. The whole of the preparation runs on the window thread: the listing, one sheet item and one information line per name, and a full path per name. The window should stay responsive while a big folder is being opened, and the load that follows should only put ready-made lists in place. Small folders, rebuilds after a size change, and the placement of results by position must keep working as they do today.

Today `FolderLoader::startLoad` walks `m_folder.FileList.names()` and calls `AppendName` with a `toStdU16String()` copy for each one. It then assigns one `InfoLine` per item. After that, `start()` reads `sheetNames()` back and turns each name into a path with `QDir::filePath`. All of this is several allocations per name, done in sequence on the window thread, and the directory reading in the file list also happens there. For a large folder this is the freeze. The per-name work does not depend on the window at all, so it can be done wherever the listing is read.

I plan to collect the three products into one value holding the items, the info lines and the paths, with a static maker that can run on any thread. A new overload `startLoad(lists)` will only move the items and lines into `sheet.thumbList` and `sheet.thumbInfo` and hand the paths to `start()`. The old `startLoad()` stays and simply makes the lists itself and calls the overload, so other callers keep working. `start()` will then take the paths as an argument instead of computing them. I could push the path making into the thumbnail builder instead, but that would leave the items on the window thread. I could also make everything on the loader's side, but that would not help the listing, which the window now hands to a separate lister.

Inside the maker, the items and the paths are independent. For 10 000 names or more, and when more than one hardware thread exists, I make the items and lines on a second `std::thread` while the calling thread builds the paths through `FolderSheet::pathsIn`, then I join. Below that threshold a thread costs more than it saves, so everything runs inline. The lambda captures the result and the names by reference, so the join must happen before returning, and `joinable()` guards the case where no thread was started.

`m_names` must be the names the items were made from, because a result lands by position. So `startLoad` sets it from `FileList.names()`, and `startRebuild` now sets it from `sheetNames()` with `sheetPaths()` for the paths. That assumes the caller has already given the listing to the file list before loading, which the window's new listing path needs to guarantee. A test should check that the overload and the plain `startLoad()` give the same items, lines and paths in the same order, both below and above 10 000 names. It should also check that a rebuild still gets folder-joined paths matching its positions.